Destroying a cursor loaded from a file does nothing when the file's entry is compressed. Such an image shows the arrow's system shape and keeps no pixels of its own, so it looks like a system cursor. DestroyCursor returns TRUE but the image stays in the table and leaks. Every file cursor should be freed, and only real system cursors and icons should persist. DestroyIcon is also to be dropped from the API.

DestroyImage decides that an image is a system one when SystemId is non-zero and Pixels is empty. A compressed file entry meets both conditions, because it keeps the arrow's SystemId and has no pixel data. It returns TRUE early and is never removed. So its handle stays valid and the image leaks, and if it is the current cursor it stays set. The image's contents cannot tell the two kinds apart. The handle can, because system handles are the ones LoadCursorA and LoadIconA put into SystemCursorHandles and SystemIconHandles. I'll add an IsSystemHandle helper that searches both arrays, and gate on that instead. It is a linear search, but those arrays are fixed and small.

I'm also removing DestroyIcon and its declaration. Any remaining callers still need a look before it goes.

A test should load a compressed file cursor, make it current, and destroy it. The current cursor should clear, and a second DestroyCursor should return FALSE. It should also confirm that destroying a LoadCursorA handle returns TRUE and leaves that handle usable.